The desktop program's main menu opens only the Truth in Lending and Rule of 78s calculators. The Irregular Payments calculator, for Appendix J APR with any advances and payments plus disclosure verdicts, exists only as a command-line subcommand. Desktop users should be able to open it from the main menu, run the calculation, and print both its calculations report and its payment schedule through the same printer path the other screens use. Its date handling should use today's real date.

Today `main` builds the menu and registers two screen factories. `setTilScreen` creates `FrmTILDataEntryNEW` and wires the TIL print buttons. `setRule78Screen` creates `FrmRule78Data` with `Rule78PrintRun(printing)`. Nothing registers an irregular screen, so the menu has nothing to open for that calculator. The comment above the registrations lists the two setter calls by name. It would go stale with a third setter, so I'm cutting it down to a plain note that the screens register there.

I'm adding a `setIrregularScreen` registration that follows the Rule of 78s pattern. It captures `printing` and returns a new `FrmIrregular`. I'll build its options with designated initializers, because there are several fields: settings, the main menu, and two print runs, one for calculations and one for the schedule, each made from `printing`. I'll also pass `ravelle::TodayFromClock` as the `today` source. Injecting the clock lets tests give the screen a fixed date while the real program uses the system date. The screen and print-button headers come in with the includes, which I'm also sorting alphabetically.

The JSON reading for the irregular subcommand now uses the shared frequency words and stated-APR parsing that the screen uses. That means the screen and the command line accept the same input and report it the same way. I still need to check that the menu's `setIrregularScreen` exists with the same factory signature as the other setters. Tests should confirm that the menu builds the irregular screen, and that each print button routes to its own run.